When a table has a column width far beyond normal, either a huge fixed length or an enormous percentage, the RTF writer emits nonsense cell edges. The twip arithmetic runs past what an int can hold, so the \cellx values can wrap to negative or arbitrary numbers. Readers, including our own, then get a corrupt row layout. Out-of-range widths should instead saturate: any edge that would pass the int limit is written as that limit, and every later edge in the row stays there. Ordinary tables must keep producing exactly the edges they produce today.

The writer turns each column's width constraint into twips and accumulates them into the running right edge it emits as \cellx. A fixed length of 1e9, or a percentage of 1e9 resolved against the available width, gives a twip count that does not fit in an int. The comment I'm adding to the test states the core issue: a cell as wide as the largest \cellx, plus the row's gap, is more twips than an int holds. So even when an individual value looks bounded, adding the gap or the previous edge can overflow. I still need to check exactly where the current code converts to int and where it sums. It probably does this in plain int or converts a double straight to int, and both wrap or are undefined once out of range.

I want the accumulation done in a wider type, 64-bit or double, with the result clamped to std::numeric_limits<int>::max() before it is written. The alternatives don't work well. Rejecting the table loses content. Clamping each column width on its own doesn't help, because the sum or the added gap can still overflow. Saturating the cumulative edge keeps edges monotonic, so once one edge hits the limit, every later edge is written as the limit too, and the row stays readable.

The edge cases follow from that. A huge first column saturates both edges. A huge last column leaves the earlier edge untouched. Negative output must never appear. Ordinary widths must be unchanged. With cell padding 0, a fixed width of 100 currently yields edges of 1500 and 3000, and that must stay the same. I should also check whether anything else that writes widths derived from the same values, such as the row gap or cell padding in twips, needs the same clamp.

The test builds a one-row, two-column table with padding 0 and given constraints, saves it, and pulls every \cellx value out with a regex. The regex accepts a minus sign so that a wrapped negative would show up as a mismatch rather than be skipped. Values are read as qint64 so the comparison isn't itself truncated. The data rows are: an ordinary pair giving {1500, 3000}, a fixed huge first column giving {end, end}, and a huge percentage second column giving {1500, end}.